The sub-namespaces `zm::analysis` and `zm::pat` make the code awkward to use: callers have to write `pat::SeiRecord`, `pat::seiPath` and `analysis::RunBacktest` everywhere, and files keep adding `using` declarations just to reach sibling code. Everything should live directly in `zm`. This backtest test file needs to follow so it still builds and tests the same behaviour.

This test file opens `namespace zm::analysis`, imports `pat::SeiRecord` with a using-declaration, and calls `pat::seiPath` when it writes the day's result file in `writeSei`. The backtest implementation, the ledger code and the model code are being moved into plain `zm`, and `SeiRecord`, `seiPath`, `JudgeBet`, `VoteLog` and the rest are dropping their `pat` prefix. So the `pat::` qualifiers and the `using` would stop resolving.

I could keep a `namespace analysis = zm` alias, but this file would still need touching. But a leftover alias would hide the flattening, so I'll just edit the test. I'll open `namespace zm`, close it with `}  // namespace zm`, and qualify `seiPath` and `SeiRecord` as `zm::`. A `using zm::SeiRecord` inside `zm` does no harm, so it can stay for now. The fixtures and assertions stay the same, including the `RebuiltPicks` suite over styles 0 through 8. The test should show that the backtest still finds results written at the `seiPath` location. I'll also check that the benchmark and any other callers compile without the old namespaces.